Tests that drive the running settings program can only find nodes of the accessibility tree by label, and only at one instant. Panes now fill in their content asynchronously, so tests need to wait until a given text appears anywhere in the window. A label or a value should both count.

The helper I have, shows_label, descends only through "children" and matches only labels. A pane whose answer arrives later, such as a scan finishing or facts loading, shows up in a value field or in a deeper node after a few frames. A single snapshot then races the program. I want a recursive tree_shows that checks both "label" and "value" on every object and walks every member of objects and arrays. I don't want to trust a particular key layout, because any nesting should count. Comparing against the JSON value directly means a non-string value simply doesn't match, and nothing throws.

On top of that goes shows_soon. It polls accessibility(app) with a 5 ms sleep until a ten-second deadline. It is a do-while, so even a late call gets one check. The deadline has to stay generous so that slow CI machines don't flake. A test should pin down that a value-only text is found, and that an absent text returns false after the deadline. The file also needs <chrono> and <thread> if they aren't included already; that still needs a look.